The mode background puts the rotating backdrop at a hard-coded 400, 300 and does not use the logical screen size. If the logical resolution changes, the backdrop drifts off-centre. It should always sit at the centre of the logical screen, however large that screen is.

In `drawModeBackground`, the rotating backdrop is drawn with `draw::drawSprite(textures::texBackdrop, 400, 300, ...)`. Those two numbers are half of an assumed 800×600 screen, written in by hand. The project already defines the screen size in "platform/logical_screen.h", and this file does not include it. I will include that header and pass `logical::WIDTH / 2` and `logical::HEIGHT / 2` as the centre. The size formula, the angle and `drawScrollingTiles` do not change.

The same cleanup is going on elsewhere. The particle `outOfPlay` bounds are moving from 864/664 to the logical size plus a margin. I did not choose a separate centre constant, because dividing at the call site keeps the single source of truth. If the logical dimensions are integers, `/ 2` truncates on odd sizes, so I still need to check their type. A test should check that the backdrop centre matches the logical screen centre for the current dimensions, which at 800×600 gives 400, 300 as before.